Bulk inserts into a CDX tag are slower than they need to be. Runs of rising keys, such as dates, keep hitting the same leaf, yet every insert decodes that leaf again. Inserts should avoid repeated decode work when nothing has changed the leaf in between, and they must still give exactly the same results.

Today CdxTag::insert descends to the leaf and always calls loadNode into scratch_, even when the previous insert just decoded and modified that same leaf. I want to keep the decoded scratch_ across calls and trust it only if three things hold. Its off must match leafOff. The tag's version_ must still equal the value recorded when scratch_ was last stored. The file's page cache must not have been emptied since. For the last point I'll add cacheEra_ to CdxFile and bump it in trimCache once slots are cleared, because after that the arena pages get handed out again. I'll record both values next to scratch_ in CdxTag as scratchVersion_ and scratchCacheEra_, with a sentinel of all ones meaning "not valid". I stamp them only on the Unchanged path and, after ++version_, on the in-place Done path. The split path through insertPieces leaves them invalid. remove also reuses scratch_, so it must invalidate first. I still need to check whether other users of scratch_ or scratch2_ need the same treatment.

While I'm here, trailCount and dupCount scan byte by byte. Comparing eight bytes at a time is cheap to add. The dupCount word path runs only on little-endian hosts, where the first differing byte is countr_zero of the XOR divided by 8. A randomized test should check both functions against plain byte loops for every key length. It should cover pad runs and differences that sit on or across word boundaries.